The speed-control tests check that stores and searches of element variables wait correctly. They do not yet cover statements whose fast path cannot be used, such as a variable or array that does not exist yet. Add a test showing such blocks still produce the same screen as the plain run and wait only once.

The SpeedControlRun suite compares the screens of a speed-controlled run and a plain run through ScreenOfBothRuns. Its cases so far only exercise fast paths that hold. The run plan now gives each code a chain of run codes, from its heads to a plain one, and a failing fast path falls back along that chain. Those fallback codes probably sit away from the line, and execution then resumes at the next statement. If that resume waited again, or skipped the wait, timing and output could drift from the plain run.

I am writing a two-line program whose first touches all fall back. J% is new. A() is auto-dimensioned on first use. X% compared to 3 is unset, so it holds zero and the IF succeeds. N$ is new. On line 20, C% is new and B() is made on first store, and the line then prints the results. The test should check that the screen contains " 7  7  1 y" in both runs. That pins down the values the fallback computes and that the next statement carries on correctly.